The network settings dialog accepts a half-typed gateway such as "192.168.1." without complaint, and the device would then probably get 0.0.0.0 as its gateway. An empty gateway should still mean "no gateway." Any non-empty gateway that is not a complete IPv4 address should be rejected with a clear message, as a half-typed IP already is.

In NetworkProperty::CheckEntries, the IP check rejects a host part that is all zeros or all ones. The gateway check only compares segments, and only when gw is nonzero. A partially typed gateway probably fails to parse and ends up as 0. That makes it look the same as an empty field, so the segment check is skipped and the entry passes. The fix is to check the text of lineEditGateway directly. If the text is non-empty and parseIpv4 rejects it, return "The gateway is invalid."

I am checking the raw text rather than trusting gw, because gw cannot tell "empty" apart from "unparseable." Empty text stays allowed. I place the new check before the segment comparison so the more specific message wins. In the test table, I add a row with IP "192.168.1.100", mask "255.255.255.0" and gateway "192.168.1.". It expects the invalid-gateway message. It sits after the existing "no gateway" row, which still expects no error.